Saving from the menus always says "Saved", even when the save file could not be written. The page simply follows the save request and never looks at the result. A player can believe their progress is stored when it is not. The menus should tell the player when a save has failed, with a page titled like the save pages and an Ok button. Games whose texts include a message for this should show it in their own words, translated. Games whose texts have no such message should still get a plain English line instead of a missing or broken page.

Today `Menu::init` builds the one-paragraph pages through `text_page`, with Saved among them. That call reads a `Text` named after the page, and `make_text_menu_text` breaks that text into line images. The save callbacks show "Saved" as soon as they have emitted `Key::game_save`. The Wanna_save Ok callback does this, and so does picking a free slot on the Save page. Nothing ever checks whether the write worked. The root cause is that there is no page to show on failure, and no wait for the outcome. The waiting and reporting go in the menu system's callbacks and frame step: the asking page stays up until the save was tried, and then Saved or Save_failed replaces it. In this file I need the Save_failed page itself.

When the game's texts have a "Save_failed" entry, the page is just another `text_page` entry. It shares the "Save" title and the single Ok button, like Saved. The harder case is a game whose texts lack that entry. `text_page` and `make_text_menu_text` both read a `Text` component and pass it through `locale`. I could create a `Text` for the missing entry so the usual path works, but that makes up content the game never declared. It would also send a hard-coded English sentence through translation lookup. I would rather leave the game's content alone and build the page by hand when `request<Text>("Save_failed", "text")` comes back empty. That means splitting into three parts: the title, a text block and `make_oknotok_item` with alone set to true.

The text block needs the same line splitting and layout that `make_text_menu_text` already has. I will move that logic into a file-local helper that takes already-translated text and the entity name used for the line images. `make_text_menu_text` then becomes a thin wrapper. It still names lines after `source->entity()` and still passes `locale(source->value())`. The fallback calls the helper with "Save_failed" and the untranslated sentence. This keeps one copy of the splitting rules. Text without a line break becomes one line, and otherwise only the lines ended by a break are kept. The layout also stays in one place: x at 35, y at 220 plus 35 per line, with 0.5, 0 and 0 passed to `store_text`. The fallback sentence holds no line break, so it always gives a single line, Save_failed_0. I will store the sentence as a named constant near the page structs so it is easy to find.

One edge case matters here. The page entity must be "Save_failed" in both branches, because the Ok callback and the reporting code find the page by that name. The line images must also be named Save_failed_0 and onward in both branches, so code or tests that look them up do not depend on which branch ran. Since `init` can run again, the fallback branch must not leave anything behind that would turn it into the other branch next time.

Elsewhere, the callbacks need an Ok for Save_failed that hides it and pops the status, as Exit, Message and Saved do. The save paths need to wait for a written flag before choosing which page to show.

Tests should check the page's shape with the sample game's own text: the title, the line positions, and Ok_alone_button. They should also remove the "Save_failed" text, re-run `init`, and check the fallback. That means three children, one line whose width matches the English sentence at offset (35, 220), the Ok button, and no `Text` created by the menu. The callback tests should record that Save_failed Ok returns to idle, and that the asking page stays up until the save has been tried.